Several test files each carry their own private copy of the same helper: open a file, hash its contents with MD5, and return the hex string. The long-transfer test calls it fileMd5, another transfer test calls it fileMd5 too, and the drag test calls it md5Of. The drag test and another UI test also each define an identical findAction that looks up a window's QAction by its text. These copies can drift apart and clutter every test. The tests should share one file-digest helper and one action-lookup helper, and behave exactly as they do today.

In this test, the anonymous namespace holds a local fileMd5 that opens the path read-only and returns an empty QByteArray if opening fails. Otherwise it feeds the whole QFile into a QCryptographicHash with Md5 and returns result().toHex(). The test uses it to take the source digest of the sparse file of a little over 4 GiB. It then compares that digest against both the whole download and the resumed download. The same body appears word for word in the dev-server transfer test and, as md5Of, in the drag test. Only QCryptographicHash is pulled in for it.

I want to move that body into one shared test helper header, filedigest.h, that exposes fileMd5Hex, and have every caller use it. The name says what it returns, a hex string, which neither of the old names did. The semantics have to match exactly: same algorithm, same lowercase hex, and the same empty result when the file cannot be opened. Otherwise the comparisons that use sourceMd5 would quietly change meaning. Streaming through addData(QIODevice*) matters here, because reading the file into memory would not suit a >4 GiB file.

Once the helper is gone from this file, the QCryptographicHash include goes too. QFile stays, since makeSparse and QFile::remove still use it. The other tests need the same swap, and the duplicated findAction moves into a shared windowactions.h in the same pass. The test build setup probably needs a look so that the new helper sources are found and compiled into each test target. No new test is needed. The existing checks keep guarding the refactor, as long as they still pass with the same digests.